The first time the player writes its subtitle style file, the C library has to load its Korean code page converter on the spot, which stalls that moment. That one-time cost should be paid early, in the background while the program starts, so subtitles appear without a hitch.

At startup, main already runs a std::jthread that calls FcInit and KoreanFallbackFontFile, so Fontconfig reads its configuration while Qt starts. The subtitle style file is written in the Korean code page. The first conversion into it makes the C library load its converter, and that happens on whatever path first writes the file. Going by the new comment, the converter stays loaded once it is in, so warming it once pays the cost for the whole run.

I will reuse that same startup thread rather than start a second one, and call utf8ToCp949 on a short Korean string ("굴림"), throwing away the result. This depends on utf8ToCp949, declared in Cp949.h, being safe to call from another thread alongside the GUI thread. That still needs a check, and so does whether it opens a fresh converter each call. A test should confirm the function returns the right CP949 bytes for that string and behaves the same whether or not it was warmed first.